All of the site generator's code, including the template-application step (applying a design to every page file and the whole Apply Template operation), lives in the global namespace. It shares that space with the site model, the page editor, the account service and the library. Names like Result, SiteState, Folders and SiteOperation collide easily, and nothing in a call shows which layer a function belongs to. The code should be split into the project's layer namespaces: generator code in its own, and types from the site model and library named with their owners. Behaviour must not change.

Today this file defines two public functions at global scope. ApplyTemplateToPages reads the selected template's index.html and rewrites each existing page file. Where the page has transplantable regions, it carries them over, then writes a fresh head, defers the sync and marks the page Changed. ApplyTemplate works on a copy of SiteState. It selects the gallery entry, finds the template folder, opens a SiteOperation that keeps a version, backs up the page files and the editing copy, stages the template assets and regenerates the pages. Finally it hands everything to FinishSiteChange and only swaps the copy into state on success. Every type it touches, such as Result, SiteState, Folders, TSitePage, WriteSync, SiteOperation and KeepVersion, is reached unqualified because everything is global.

The need is organisational, not a bug. The project is moving to layer namespaces. The site model goes under site (Result, SiteState, Folders, TSitePage, LoadTextFile, SaveTextFile, WriteSync). SiteOperation and KeepVersion go under library. Generator functions go under generator, page editing under pages, and the account code under service. The neighbouring generator files are getting the same treatment, and the pages and service code already call things like generator::EditingCopyPath, generator::FileBackup and generator::FindSelectedTemplateFolder. So this file has to join namespace generator. Otherwise those qualified calls, and any qualified calls to ApplyTemplate, won't link.

I'll wrap the whole file, anonymous namespace included, in namespace generator. notChanged and pageFiles become generator-internal. Inside, I qualify only what comes from other layers: site:: on Result, SiteState, Folders, TSitePage, LoadTextFile, SaveTextFile and WriteSync::Deferred, and library:: on SiteOperation and KeepVersion::Yes. Generator peers stay unqualified because they now resolve in the same namespace. That covers EditingCopyPath, PageFilePath, FindSelectedTemplateFolder, HasTransplantableRegions, TransplantRegions, WritePageHead, SelectGalleryEntry, FileBackup, TemplateAssets, LoadPageForEditing and FinishSiteChange. A using-directive for site or library at the top would save typing, but it would bring back exactly the ambiguity the split removes. The layer boundary should be visible at each use. Several lines grow past the column limit, so I rewrap them, mostly the if-with-initializer conditions and the SiteOperation constructor call.

Edge cases are few, since the logic stays the same. Argument-dependent lookup could hide a missed qualification. A call like LoadTextFile with a QString argument won't find site:: by ADL, so those calls need explicit qualification. Calls taking a site::SiteState would find site functions anyway, but I still qualify the free functions from site for clarity. One thing to confirm is that LoadPageForEditing and FinishSiteChange really end up in generator and not pages. If they land elsewhere, they need a qualifier here. The header that declares ApplyTemplate and ApplyTemplateToPages has to move into namespace generator too, with the same qualified parameter types, or the definitions will declare new overloads and the old declarations will go unresolved.

Other code to update is every caller of ApplyTemplate, probably the UI action for Apply Template and any tests. They have to say generator::ApplyTemplate or sit in the namespace themselves. The other generator, pages and service files are already being converted in step.

For tests, the main proof is that the project builds and links with no global leftovers. Beyond that, I'd keep or add a test that applying a template rewrites existing page files, skips missing ones and marks pages Changed. It should also leave state untouched and return the "The design could not be changed." message when the gallery index has no template. That confirms the move changed nothing that can be observed.